When labels are written as PDF files into a directory, the run still warns that the alias's printer isn't installed and that the job goes to the default queue. No printer is involved in a PDF run, so that warning is noise and misleads users. PDF runs should stay silent about the printer. Other warnings, such as substituted fonts, should still be reported.

Inside runOnce, the canvas callback passes the string returned by RvSystem1BeforePrint straight into the warnings list. That string is the printer warning: the alias's printer is missing, so the default queue is used. It goes in whether or not the job is headed to a printer. Then the substituted-face warnings are appended, empties are dropped, and the rest is joined into finished_.warning. PrintRun has no idea the job is being written to a PDF directory, so it can't leave that warning out.

I still call RvSystem1BeforePrint, since it probably sets up the canvas as well as reporting. I only drop its message when the job is a PDF. That calls for a flag on PrintRun, set from runProgram whenever line.pdfDirectory is non-empty. Face warnings are kept. The test needs an alias pointing at an uninstalled printer and a PDF run, and should check that it exits cleanly and that standard error says nothing about "no está instalada" or "predeterminada". It should also check that every queued label reaches the PDFs in order.